Entry forms that sit over their own list, such as the statistics and agreement windows, lose their rights whenever they switch between inserting and copying a row. The insert button comes back even for a user with no right to insert. Today each window has to keep its own copy of the rights and re-apply them after every mode change, and a window that forgets lets the button reappear. The form itself should keep the rights it was given, so that a button the rights hide stays hidden through any change of mode and reappears once the rights allow it.

Today Tamar and Tmovafeghatname_src each keep a `PageRights m_rights`. Their `openFromMain` calls `ApplyRights(this, kRights, rights)` after `startInsert()`, and their `takeOut` calls it again after `startCopy`. Each also builds its popups with `new Menus(ctx, this, kMenus)` and reaches the menus and the layout through `findChild` and a cast of `layout()`. The re-application after `startCopy` is the telling part: switching mode in `EntryForm` evidently sets `ins_btn`'s visibility itself and overwrites what the rights decided. The rights are applied from outside onto a widget the form's own mode logic also drives, so whichever runs last wins.

I could keep re-applying in every subclass, but that is the fragile pattern I want to end. Making the free `ApplyRights` remember state would not help either, because it cannot know when the form changes mode. So `EntryForm` should own both pieces. An `applyRights(rules, rights)` stores the rules and rights and applies them, and `setInsertMode` consults what is stored, so a granted rule leaves the mode in charge and a denied one keeps the control hidden. To test a rule without duplicating the ternary in `ApplyRights`, I'm moving the right-to-flag mapping into `RightRule::granted`. While in the form, I'm also giving it `buildMenus`, `onMenu`, `menu`, `action`, `listArea` and `insertButton`, so subclasses stop using `findChild` and layout casts. The two windows then drop `m_rights`, the `rights.h` include and the second `ApplyRights` in `takeOut`, and call `applyRights` before `startInsert`.

Order matters. Rights applied before the first mode switch must still hold after it. A later call granting insert must show the button again while the form is in insert mode, not leave it stuck hidden. Menu items still follow plain enable or show rules. Other subclasses that re-apply rights by hand probably need the same cleanup, and that still needs a look.

The test should move from a bare `QWidget` to an `EntryForm`. It builds popups from `kPopups`, triggers `N22` once and counts two actions in `PopupMenu1`. It then applies rights without insert and checks that `N22` is hidden and `N4` enabled. I'm adding an `ins_btn` rule to `kPopupRights`. After toggling `setInsertMode(false)` and `setInsertMode(true)`, `ins_btn` must stay hidden, and after applying rights with insert it must be visible. I'll check with `isVisibleTo(&form)` because the form is never shown.